The Alert page and the command composer on the main window look finished, but most of their controls do nothing. Ticking the alert box, the sound switch, Reset, Play and the sound-file browse button has no effect. Clicking into a callsign watch field, pointing at the SET/SHOW buttons, entering the DX fields and the macro programming button do nothing either. Operators rely on these to hear new spots and to be told when a callsign they watch is spotted. They also use them to build node commands without typing them. Please make all of these controls work, including the sound setting restored at start-up.

Today connectHandlers wires only the tab widget, the all-spots grid and the terminal's signals. The alert checkbox, SoundCheck, ResetBtn, PlayBtn, WavBrowseBtn, the nine composer buttons and ProgBtn are never connected, so clicks on them are lost. ReadSettings restores SoundCheck's state but nothing reacts to it. Separately, the four macro send buttons and the three watch fields are spelled out as local arrays in readMacroButtons, readAlertFields and WriteSettings. The same button list also appears in Deconnection and enableProgrammedMacros elsewhere.

The handlers themselves (AlertClick, SoundCheckClick, AlertEditChange, the SET/SHOW/CONF clicks, MouseIsMoving, EnterEdit, ProgramBtnClick) are being declared on TTelForm. What is missing in this file is the wiring. I connect each clicked signal through guarded, as the existing connections do, so an exception in a handler is caught the same way. For the nine composer buttons I use a table of button and member-function pairs and loop over it, rather than writing nine connect lines.

Some behaviour is not a signal at all. These are a mouse press into a watch field, the mouse moving over a composer button, and focus entering FRQEdit, SPOTEdit or COMEdit. I could subclass those widgets, but the form already has an eventFilter, used for resizing AnnGrid and WcyGrid. Routing these events through that filter keeps the .ui widgets plain. I install the filter on the watch fields, the three DX fields and every composer button except CONFBtn, which gets no hover help. The buttons also need mouse tracking, because otherwise MouseMove only arrives while a button is held. Focus-in counts as well as hover, so keyboard users get the same help. The filtering goes into a separate watchedEvent that the existing eventFilter calls. It always returns false, so the fields and buttons still receive their events and typing and clicking behave normally. Events in a filter bypass guarded, so each call goes through runGuarded.

Inside watchedEvent the order of tests matters. Watch fields come first, then the three DX edits, and only then a qobject_cast to QPushButton. A field match returns immediately even for events it ignores, so nothing falls through to the button branch. The cast yields a button only for objects that are push buttons. The grids that also pass through this filter are probably not, but that needs a look.

To remove the repeated arrays I add watchFields and macroSendButtons returning std::array. Deconnection and enableProgrammedMacros move onto macroSendButtons, and the filter uses watchFields for its lookup. At the end of ReadSettings I call SoundCheckClick, so the restored state gets the same treatment as a click. Its comment records the intent that any warning appears only while the alert is on, never at start-up. I still need to check that SoundCheckClick honours that. handleSpot has to play the new-spot sound and run CheckCallsignAlert when the boxes are ticked. It copies the call and time first, since playing a sound lets events run.

A session test should connect to a local node and log in. It then types a call into AlertEdit2, clicks AlertCheckBox, turns on SoundCheck with a WAV name, and has the node send a spot for that call. The test should find the "alert at HH:MMZ" message line with the spot's own time. It should also check that the last two sounds played are the new-DX sound followed by the alert file, in that order. The screenshot tool can click the alert box too, so the Alert page shows a fired alert.